Saving while the Pose Editor is open after an edit has to fold the pose work back into the main scene before anything is written. Making the object's new picture takes time, and the interface should not freeze while that happens. Save should wait for that work to finish, then write the same file a save done on the spot would write, and then leave the document in the canvas and unmodified. If finishing fails, the user should see one failure message from Save, not a pose error and then a separate save error.

Today `Finish` has two modes, chosen by `report`. It first waits for any earlier finish job. An untouched plain scene leaves the editor at once. Otherwise it queues a background job. That job's landing calls `LandFinish` and, when `report` is set, logs and prompts the reason for a failure itself. Without `report`, `Finish` blocks on `FinishJobKey()` until the job lands and then hands back `why` and the outcome. Neither mode suits a Save that carries on afterwards. `report` tells the user directly, so Save would add a second message and has no way to learn when to write. The blocking mode stalls the interface thread, which is the thing to avoid.

I want a third mode: a `landed` callback that receives the finished flag and the reason, while the provider stays silent. When `landed` is given, the landing lambda captures it, swaps `work->why` out, calls it, and returns before reaching the `report` branch. `Finish` returns true right after queuing, without waiting. This is also correct when the job lands inline before the call returns, because the callback has already received the outcome. The untouched-plain shortcut has to call `landed(true, "")` as well, or Save would never continue. Failures that happen before the job is queued, such as the `NothingVisible` branch, probably still return false with `why` set. In that case the callback never runs and the caller reports `why` itself. A cancelled job calls `landed` with `work->finished` as it stands, probably false and with an empty reason, so Save fails without a second message.

Other parts need to change too. The provider interface gets a virtual that only the posable provider overrides. Its default finishes synchronously and calls back only on success. The document's background save asks the provider to finish, then re-enters itself once `finished` is true and `poseEditorObjectId` is empty. On failure it warns once, and only when the reason is non-empty.

A test should save with a bone added, pumping a post box so the finish runs on a worker. It should check that the completion has not fired yet and the workspace is still the Pose Editor. After pumping, it should check that the save succeeded, the workspace is the canvas, the document is unmodified, and the bytes match a file saved on the spot.